The site window needs to keep a calculated site after the calculation finishes and show it again later. Today a calculation's pieces live only as loose locals in the command-line path. There should be one self-contained result that the window can hold and redraw from.

Right now `SiteRun` gathers the site, layers, wind, grid, per-layer fields, summaries, placement, system name and isoline levels for drawing and reporting. It is built from values that the command-line code keeps on its own stack, so it probably only refers to them. A window cannot keep such a thing past the function that built it. Now that the site, layers, wind and grid come together as a `PreparedSite` from `PrepareSite`, I can add a struct that owns the `PreparedSite` plus the fields, summaries, placement, system name and levels. It gets a `run()` that builds a `SiteRun` over its own members. This beats copying `SiteRun` into an owning variant, because the picture and report code keeps taking `SiteRun` unchanged.

The brace initialisation in `run()` has to follow `SiteRun`'s member order exactly. If `SiteRun` holds references, a run taken from the owning struct stays valid only while that struct is alive and unmoved. The window should therefore keep the struct in stable storage and call `run()` when it draws. A test should check that the `SiteRun` from `run()` produces the same picture and summaries as the command-line path does for the same inputs.